The first time the program starts, with no window place saved yet, the job window opens at the settings' default size of 800 × 572 and not at the size of the screen. On a modern display that is a small box. It should fill the screen's working area, title bar and border included, without spilling past it. A test should guard this.

Today FormSize treats WindowState 3, which means never saved, the same way as 1. It resets the state to 0 and then sizes the frame from MainLeft, MainTop, MainWidth and MainHeight through SuSchermo. On a first start those fields hold the defaults, so the window comes up small. My fix is to note whether the state was 3 before resetting it. If it was, I set the geometry from the working area of the screen under the cursor, falling back to the primary screen. I go through the UI helper that already fits a window inside an area, and I pass it the style's title-bar height so that the frame, not just the client area, stays inside. A saved place still goes through SuSchermo as before. Whatever place the window is left in gets stored at exit.

The test sets WindowState to 3 and large stored sizes, shows a frmBvJob, and checks three things. First, the frameGeometry lies within Area(). Second, it fills that area to within 16 pixels of width and 80 of height, which allows for the border and title bar. Third, WindowState comes back as 0. Afterwards the test restores the saved settings so later tests are not affected.